Activating or removing an arena file first asks which MOD to work in, even when only one MOD holds arena files. That one-item choice is a pointless extra dialog. It should be taken without asking. Creating an arena file should still always ask for the MOD.

Today Run_Select_MOD always fills the list, sets the description and runs the dialog. The arena flow in Process_Arena_File builds a selection request for every mode and hands it over unchanged. With a single MOD on offer the user clicks through a dialog that has only one answer. I'll let the request say that a lone item may be taken, set that for activation and removal but not creation, and have Run_Select_MOD return index 0 before showing anything when that flag is set and exactly one item is listed. Creation keeps the dialog because it is multi-select and choosing where to create is a real decision.

In the selection dialog test I want two cases. With the flag and one item, the result must be {0}. A queued reject proves the dialog never ran, since a shown dialog would be cancelled. With a second item added, the same reject must make the run return nothing. The core tests should check the flag per mode.